Opening an options dialog can fail on its own. If the common controls library hasn't been loaded yet, DialogBoxParamW cannot create the dialog and returns -1. Every options dialog should open reliably, whatever order the rest of the program starts things up in.

Right now the common controls are set up once, in wWinMain, with InitCommonControlsEx for the bar and cool classes. RunOptionsDialog just calls DialogBoxParamW with the kind's resource. It assumes that startup step has already run. A dialog template that uses a common control class fails to create if that class isn't registered, and DialogBoxParamW reports this with -1. I want the dialog to own its dependency, not rely on an implicit ordering.

So I'm taking the one-off setup out of wWinMain, along with its commctrl.h include. In its place goes a shared StartCommonControls that each user calls before it needs the controls. RunOptionsDialog calls it right before DialogBoxParamW. Separately, CMainWindow::OnCreate currently calls MakeToolBar before the frame is created. I'm moving that call to after UM_CONNECT is sent, because the frame is made again after options change. StartCommonControls probably needs to be safe to call more than once, and that needs a look. A test should pin down that an options dialog opens and does not return -1 when nothing else has started the controls first.